The simulated sound card behaves as an ideal card. Its input clock matches the output clock exactly, the voltage and current channels are sampled at the same instant, and no filtering or noise is added. Real cards drift, skew their channels and add filtering and noise, so measurement code gets no exercise against those flaws. It should be possible to choose a card model from the environment, with a warning and the ideal card when the setting cannot be understood.

Right now `Card::Generate` reads the line at `inputNext + frame` at the input's rate. It runs the millivolts through the DUT filter to get milliamps and saturates both channels straight into int16. `Now` is the only clock, so input and output advance together forever. The card's state holds a `Sensitivity` from the environment but nothing describing the card's imperfections. I'll add a `CardModel` member read by `CardModelFromEnvironment` in `LoadEnvironment`, reporting a parse error on stderr and falling back to the ideal card. I'll also add an optional `CardInputStages` built for the model at the filter rate, so it is rebuilt whenever `StartFilter` rebuilds the DUT filter and reset on reload.

Clock drift becomes `InputNow`, which is `Now` scaled by clockPpm. Skew reads the line a second time, skewS later, for the current channel only. When skewS is zero the single reading is reused, and an ideal model (zero ppm, zero skew) should come out identical to today's output, which a test should pin down. Tests should also check that a bad TK7BENCH_SIM_CARD value warns and falls back to the ideal card, and that drift makes input frame counts diverge at the stated ppm. Whoever schedules input from `Now` probably needs to switch to `InputNow`; I still need to check that.